The app picker sheet and the add-apps window reach for process-wide singletons (the shared icon cache, the shared menu data source) to find app icons and the apps provider. This hides dependencies and makes tests awkward. They should receive the icon cache from whoever owns the app's services, so wiring is explicit.

Today showAppPickerSheet takes the apps provider, a parent and the taken set. Its icons come from AddAppPickerView::desktopEntryIcon(), which calls AppIcons::shared() inside its lambda. AddAppPickerController::shared() likewise digs the apps provider out of MenuDataSource::shared(). The console service builds its context-panel services from SettingsStore::shared(), a static LoginItem and other shared instances. I'm moving all of this onto an AppServices object that owns the instances, so the icon cache has to be passed in, not looked up.

I add an AppIcons& parameter after the apps source in the sheet's declaration and definition, with a forward declaration in the header. I hand it to desktopEntryIcon(icons), which captures it by reference. The reference must outlive any open picker, which holds while AppServices owns it. I drop the IconLoader default argument on AddAppPickerView so no caller silently gets a hidden global. Callers get the icon cache from app.appIcons(). A test should pass a stub AppIcons and check that the picker's icons come from it.